The SET TERMINAL command code is hard to read because its names are terse. The keyword tables are called trmtab, ttyptab, apctab, arrtab, kpdtab, belltab, crdtab, echotab, curtab, colpart and coltab. The invisible flag is INV, and the helpers are pp() and setkw(). A newcomer has to decode each abbreviation before understanding the parser. These names should become self-describing, in line with renames made elsewhere in the project, such as the verb table and the terminfo capability helper. Nothing a user types or sees may change: keywords, defaults, help strings and SHOW TERMINAL output stay exactly as they are.

This file implements SET TERMINAL and SHOW TERMINAL. In an anonymous namespace it keeps one keytab array per sub-command: the top-level terminal keywords, terminal types, APC modes, arrow keys, keypad, bell, CR display, echo, cursor, colour parts and colours. It also has a few small helpers. name_of maps a value back to its first non-invisible keyword. pp() returns cmdpreproc. setkw parses one keyword, confirms it and stores the value. set_terminal dispatches on the top-level keyword, and terminal_keyword_tables exposes every table under a human label, probably so other code can list or check them.

The trouble is purely readability. Names like crdtab, kpdtab or colpart only make sense if you already know them. INV could be read as "inverse" or "invalid", and pp() says nothing about what it returns. Related files are getting the same treatment: verbtab becomes verb_keywords, V() becomes verb_value, str() becomes cap_string and fmt() becomes format_text. I want this file to match that style. Tables become something_keywords, the helpers say what they do, and the colour tables use the "colour" spelling already found in set_colour and colour_name.

I am renaming, not restructuring. An alternative the code suggests is folding the near-identical two-entry tables into something generic, or replacing setkw's out-parameter. That would change behaviour-bearing code in a commit meant to be a no-op, so I leave the shape alone. Each identifier keeps its type and contents. INV becomes INVISIBLE and still equals KWF_INVISIBLE. pp becomes command_preproc and still just returns cmdpreproc. setkw becomes set_keyword with the same signature and logic.

Because everything renamed lives in the anonymous namespace, no other translation unit can refer to these names. The one exported point is terminal_keyword_tables, whose function name and string labels ("terminal", "terminal type", "colors", "kverbs" and so on) I keep unchanged. Only the arrays it points at are renamed. verb_table() is still called through its accessor, so renaming the verb table in its own file does not touch this one. The longer helper name pushes several cmkey and cmnum calls past the line limit, so those calls get rewrapped. The returned initializer list gets one entry per line, which is easier to scan anyway.

Edge cases are about keeping semantics byte-identical. The colour-part table has "normal" and "reverse-video" marked invisible, and name_of must still skip them, so the flag test has to use the renamed constant. Every default string passed to set_keyword and cmkey must stay the same: "vt102", "audible", "normal", "underline", "terminal-screen", "black", "transparent", "cp437". The help texts and ranges in the cmnum calls must also come through unaltered when they are rewrapped. The TT_APC path still checks apc_restricted before parsing.

Tests should pin down that nothing observable moved. Any existing test that walks terminal_keyword_tables should still see the same labels and entries. SET TERMINAL CURSOR followed by SHOW TERMINAL should still print the cursor name via name_of, and a colour set through SET TERMINAL COLOR should still be reported by its visible name. If those pass and the build is clean, the rename is complete. I should also grep for any stray use of the old names, for example in comments.